The differential tool prints one JSON line per package it reads. That line carries the saved package's manifest and a few byte-for-byte comparisons. It does not carry the saved package itself, so the Python side cannot compare every member of the saved package with its own reading plus the edits. The line also says nothing about cost, so there is no way to notice a package that is slow or memory-hungry across all its roads.

Each line should also carry the saved package in full, the processor time that package took, and the peak memory it used above what the process already held.

Today the loop in main reads each path and builds a Json line. It runs the roads: the engine's own table, Open, the edits, restarts, Save package, and the bridge's manifest read. It then dumps the line. For the saved package, the line holds only savedContinue, savedAgainIdentical, savedManifest and restartIdentical. The bytes in saved are never emitted, so the Python side can check the manifest but not the members. The fix for that is small: write saved into the line as base64 next to the manifest. I put it right after savedAgainIdentical, inside the same try, so a package that is refused simply has no "saved" field.

For cost, I want one number for time and one for memory per package, covering everything from reading the bytes to the bridge. Processor time is a better measure than wall time here, because it ignores other load on the machine. I read CLOCK_PROCESS_CPUTIME_ID before readAll and again after the bridge's try/catch, so the figure is recorded even when a road throws.

Memory is harder, because the process runs many packages one after another. Its high-water mark VmHWM would otherwise keep the worst figure from any earlier package. Before each package I call malloc_trim(0) so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the kernel's peak-RSS counter to the current RSS. After that I read VmRSS as the baseline. At the end I report VmHWM minus that baseline. This is Linux-specific, which is acceptable for this harness. If a field is missing from /proc/self/status, the reader returns -1, so the reported number would be meaningless but would not crash. The numbers are also approximate: allocator caching and whatever the process had already touched can shift them.

The header comment needs a sentence describing the new fields. The file also needs includes for ctime and malloc.h. The Python differential probably has to change to decode "saved" and compare member by member, and to read seconds and peakKB; that side still needs a look. A test should check three things. First, "saved" round-trips to exactly the bytes from packageBytes. Second, seconds is non-negative. Third, the peak is reset between packages, so a small package that follows a large one reports a small peakKB.